When an amount typed into a box goes past the amount limit, the message only says the amount is too large. It does not say which box is at fault, while other entry messages do. The limit's message should name the box by the window's own wording, in the form "<place>: <message>".

Today the refused-entry test on this form expects the bare AmountTooLargeMessage() as the only prompt. The amount boxes raise that text on their own, with no place in front of it. Other windows now have their TooLarge hooks take the message and forward it, and NamedEntryMessage in ControlCaption prefixes the box's declared place through PlacedMessage. So the prompt the user sees for the "earned" box will start with that box's place and then the limit message. The test has to expect exactly that.

I build the expected text from NamedEntryMessage(earned, AmountTooLargeMessage()) and do not hard-code a caption. Then the test follows however the box declares its place, but it does not by itself show that the message is named. Elsewhere a literal place string pins down the wording, and that is enough. The rest of this test does not change: the box goes back to "$ 999,999,999,999.00" and YrEarned keeps 999999999999. I only need to include the ControlCaption header.